ASCII case conversion is written out by hand in many places: the string upper/lower routines, the web-address test, wildcard matching, the path-inside test, drive-letter handling and the archive tool. One copy even uses the C library's locale-dependent tolower, so "ASCII case rules" are not applied the same way everywhere. The folder test and the tool's check that extracted names stay inside the target folder are private helpers that other code cannot reuse. The folder test also silently truncates an over-long path and then checks a different location. I want one shared, consistent behaviour for all of these.

Right now the text file's SYS_StrUpper and SYS_StrLower each carry their own range test. SYS_IsWebAddress lowers with a "+ 32" expression inside a ternary. WildFrom uses a file-static FoldCase, and SYS_PathIsInside upper-cases two local chars inline. Outside this file the same idea appears as DriveOf, DriveFolder, an Upper(std::string) in the tool, an Upper(char) elsewhere, and a Lower that calls tolower on an unsigned char. The first copies agree with each other. The tolower one does not: under a non-C locale it could fold bytes above 0x7F, which breaks the header's promise that only 'a'–'z' and 'A'–'Z' change case.

I'll put SYS_ToUpper and SYS_ToLower in the system header as inline functions. They sit next to SYS_StrUpper and SYS_StrLower and carry a comment stating the ASCII-only rule. Inline matters because these run per character inside loops like WildFrom and SYS_PathIsInside, so a call across files would cost something for nothing. Then every hand-written copy calls them, and FoldCase and the other local Upper(char) go away. DriveFolder used to compute drive - 'A' + 'a' unconditionally. It now goes through SYS_ToLower, which gives the same result for the upper-case letters DriveOf returns.

IsFolder lives as an inline in the store's internal header. It copies the path with SYS_StrCopy, which truncates on overflow, drops a trailing backslash when the length is over 3 (so "C:\" keeps its slash), and asks SYS_GetFileAttributes. A truncated copy names some other path, so the answer could be wrong. Moving it into the text/path file as SYS_IsFolder lets me refuse outright when SYS_StrLen(path) is at least the buffer size. BF_Mount already rejects over-long roots before calling it, so mount behaviour shouldn't change. A null path probably reads as length 0 and copies to "", which should give no attributes; I'll confirm SYS_StrCopy's null handling.

The tool's SafeName works on std::string with find and substr. I'll rewrite it in the text/path file as a single pass over a C string. The pass rejects any ':' or '/'. At each backslash or at the terminator it measures the part just ended and rejects it if it is empty, "." or "..". Empty parts cover a leading backslash, a trailing backslash and doubled backslashes. Names like "..." or ".hidden" still pass, as before, and null or empty input is refused. Extract then calls the shared version on name.c_str().

While touching shared headers, I'll replace the store's hand-rolled Locked guard with a general SYS_MutexLock that releases in its destructor and can't be copied. A thin StoreLock adds the mounted check, so BF_Unmount and BF_MountArchive keep their current meaning. The other callers of IsFolder and Locked need a look so nothing still refers to the old names.

Tests should pin down that SYS_ToUpper and SYS_ToLower change only ASCII letters and leave '@', '[', '`', '{' and bytes ≥ 0x80 alone. They should cover mixed-case "HtTpS://x" matching while a bare "http://" does not, and wildcard and path-inside comparisons ignoring case. For SYS_IsFolder: a trailing backslash, a drive root, and a path at SYS_MAX_PATH length returning false. For the relative-path check: "a\b" passes, and "", "\a", "a\", "a\\b", ".", "..\x", "a\.", "c:x" and "a/b" are refused.